The window's texts are only in Japanese today, so users who do not read Japanese cannot follow the readout. They need a setting in the settings file that switches the interface to English. Without that setting the texts must stay Japanese, whatever the desktop's locale is.

Today the settings class has getters for things like the palette and the compact window's position, but nothing about language. The readout also builds its marks and phrases as literal Japanese strings. I want a new key, ESLang, whose getter owns the key's meaning, as the other getters do. Only "en", in any letter case, gives English. Anything else gives Japanese: "ja", "fr", an empty value, or a locale name like "en_US". I am not reading the desktop locale on purpose, so a user who sets nothing sees no change. The meanings table should describe the key as ja or en and accept both values.

Widgets take their texts when they are made, so the language has to be known before the window is built. That means main must create the message boxes and the settings store earlier, read the language, and install the translator ahead of Form1. A change to the key therefore only shows after a restart, and the header comment should say so. In the readout, the marks stay Japanese in the state, because code compares them, for example the caution mark in foldIntoSummary. They are only marked for translation there, and the translation happens at display time. Tests should pin down a missing key, "en", "EN", "ja", "fr", "en_US" and an empty value.